Selection keys for canvas objects are built in more than one place. The sound object prefix is a private constant in the path drawing code, and path node keys come from a static method on ContentView that needs a whole PathCue. Key formatting should live in one shared spot, take just an id, and stay byte-for-byte the same.

Right now the path drawing source has its own anonymous-namespace soundObjectKeyPrefix, "soundObject-", and glues it onto object->id.string() in three places: startDrawingPath, endPathOnControlClick and finishPathRecording. Path node keys come from ContentView::pathNodeKey(const PathCue&, index), which only reads cue.id anyway. Other code that builds these keys probably spells the format out itself, so the strings can drift apart. I'm replacing both with free functions, soundObjectKey(id) and pathNodeKey(id, index). The second takes the cue's id rather than the cue, so callers without a PathCue object can use it too. I'm dropping the static method instead of keeping it as a wrapper, which means every caller, dragCueNode included, has to pass cue->id.

The free functions must be declared where ContentView and the tests can both see them. I still need to look up where the existing declaration lives and find any other spots that hand-build these strings. The format can't change: "pathNode:" + id + ":" + index. The tests should pin that exact string for a relative cue's node, and check that dragging a node leaves exactly {pathNodeKey(absolute->id, 1)} as the selection.